In clip_timeline, frame() and at() each carry an identical copy of the logic for the time before the show's first moment anchors the clip. That logic pads with silence up to the output time while show time is negative, then anchors and answers the anchor's clip time. Two copies can drift apart. I want one shared definition that both callers use, with no change in behaviour.

Today both frame() and at() open with the same block. If the timeline is not anchored and now.show_ns is negative, they pad_to the clip sample of now.output_ns and return now.output_ns. Otherwise they call anchor(now) and return last_.clip_ns. Only after that does each go its own way. frame() turns to a new speed if one is needed and records last_. at() answers clip_of(now) when going forwards, or last_.clip_ns plus one tick's worth otherwise. The duplication is the only problem. I am not aware of any behaviour bug in it.

I'll pull the block into a private member that returns std::optional<int64_t>. It gives the clip time to answer while unanchored and nullopt once anchored, so each caller returns early when a value is present. I prefer this to a bool plus an out-parameter because the "answer or carry on" shape reads in one line. It has to be a non-const member, since pad_to and anchor change state. The header needs the declaration and <optional>. A value of 0 is a valid clip time, so callers must test has_value through the optional's bool conversion and never the contained value. A test should pin the three paths through both entry points: negative show time returns output_ns and pads; the first non-negative moment anchors and returns last_.clip_ns; later calls get nullopt from the helper and carry on.